When a caller reads every bin of each real frame, every frame pays for the transform writing bins 0..N/2 and then a separate mirror pass over the upper half. That pass should be avoided for such callers. The output must stay bit-for-bit identical to what it is now.

Today calcfft runs real_forward for a real frame, which fills only bins 0..N/2. It then sets fmirrorpending. When OutRe or OutIm is read, ensure_full_spectrum runs mirror_lower_half over both arrays to fill the upper half. For a caller that reads whole arrays every frame, that is a second pass over memory on every frame. I can't know ahead of time what a caller will read. So I track whether the whole spectrum was read for the last frame: ensure_full_spectrum sets fwholeread. The next calcfft passes that value to real_forward, which can write the conjugate upper half in the same loop. fmirrorpending is then set only when the upper half was not written. The flag is cleared after every transform, so a caller that stops reading whole arrays goes back to the cheaper half transform after one frame.

The conjugates have to be negated copies of the values just stored, not recomputed, so the bits match mirror_lower_half. Some cases need a check. With fremovedc on, only bin 0 changes after the transform, so the upper half still holds. The complex path ignores the flag, because fmirrorpending stays false there. Bins 0 and N/2 and the smallest sizes need care in the whole variant of real_forward_body. The test should compare, bit for bit, a TFFT that read every bin of the previous frame against a fresh one. It should cover several N, including 2, with and without DC removal, and also compare OutdB.